Settings access today goes through free functions and a process-wide folder that the settings code keeps in a mutex-guarded global. Every owner silently reaches the same global store, and tests redirect it by changing global state before each case and resetting it after. That makes it impossible for two users in one process to point at different places, and hard for a program without settings, such as the command-line tool, to run without any. The wanted outcome is a settings store object that its creator makes and passes to the owners, each with its own folder, and no hidden global state.

Right now the four registry functions, ReadRegistryNumber, WriteRegistryNumber, ReadRegistryText and WriteRegistryText, call ReadValue and WriteValue. Those open a QSettings through OpenSubkey and Open, and Open asks SettingsFolder() for the folder. SettingsFolder copies g_folder under g_folderMutex, and SetSettingsFolder sets it. On top of that sits an anonymous QtRegistryStore that sends ISettingsStore calls back into the free functions, and RegistryStore() hands out one static instance. OpenFrameworkProfile is also free and reads the same global. So the seam exists, but every path still ends in one process-wide folder.

The cause of the coupling is that the folder is not a parameter. I want it to belong to the store instance. I'll add a concrete CQtSettingsStore that takes the folder in its constructor (empty by default, which keeps the native location) and stores it in m_folder. The helpers Open, OpenSubkey, ReadValue and WriteValue each get the folder as an explicit first argument. The four ISettingsStore overrides hold the bodies the free functions have today, with m_folder passed through, and OpenFrameworkProfile becomes a const member doing the same. After that the mutex, g_folder, SetSettingsFolder, SettingsFolder, RegistryStore and the wrapper class all go away.

I could keep the free functions as thin wrappers over a default store, or keep RegistryStore() returning a static CQtSettingsStore. Either would leave a global that callers reach without asking, and that defeats the purpose: the CLI should be able to have no store at all. A test could also still leak into the user's real settings by calling the wrapper. Removing them outright means the compiler finds every caller. The mutex isn't needed anymore, because the folder string is fixed at construction and only read afterwards.

The behaviour must stay the same. ReadNumber still returns -1 when a value is missing. WriteNumber still stores the value as a signed 32-bit int so that it becomes a REG_DWORD on Windows. ReadText still returns empty when the text plus its NUL won't fit in 256 bytes. WriteText still cuts at the first NUL. ValidName, and the rule that a subkey must look like "Software\org\app[\...]", stay as they are. The empty-folder path still uses NativeFormat in UserScope. ApplicationKey stays a free function, since it only loads a string.

Other code has to follow. The header drops the free declarations and declares the class. Owner functions such as ReadFrameSettings, ReadDocumentSettings, ReadTestFilePath, WriteTestFilePath and ReadWindowPlacement take an ISettingsStore&. Code that calls ReadRegistryNumber directly needs the store handed in; the driver link's ReadSettingFromRegistry is one case, and it is being reworked anyway. Whatever creates the desktop program's objects probably has to build one CQtSettingsStore and pass it down. I still need to check how the recent-file list and print preview get OpenFrameworkProfile now that it is a member.

For tests, the fixture creates a CQtSettingsStore on a per-test temporary folder and resets it in TearDown, so SetSettingsFolder isn't needed. Small fixture helpers keep the existing round-trip tests readable. The tests should cover: defaults come back from an empty folder, numbers and texts round-trip, a 255-byte text reads back while a 256-byte one reads as empty, and 0xFFFFFFFF reads as -1. It would also be worth a case showing that two stores with different folders don't see each other's values.